Frame cuts between records do not settle back after a file is added to or removed from the tree. From that point on, later frames tend to end at different records than before, so every frame past the edit comes out different. Cuts should fall back onto the same records within a frame or two, whether the tree holds many small files or fewer large ones.

Today, between records, a frame ends before a record once kFrameLeast (16 MiB) decoded bytes have passed since the last cut and the record's name hash picks it, which happens for one name in four. It also ends before a record that would push the frame past kFrameMost. With many small files, picked names are dense, so the cut lands on the first mark past 16 MiB. An insertion shifts that point, and the next chosen mark is rarely one the old chain used, so the chains never meet again. With files of a few MiB, one in four names still puts marks at distances comparable to the least, which gives the same drift. Content-defined cutting only falls back into step when marks are sparse next to the minimum spacing.

So I make the mark chance grow with the bytes of the record before it, about one mark per kFrameMarkGap (24 MiB) of data since that record's last cut. Marks then come at a similar byte spacing for small and large files. I also lower kFrameLeast to 8 MiB so it is small next to the gap. After an edit, the first mark past the least is usually one the old cuts also used, and from there the cuts match. Fixed cuts inside records bigger than kFrameTarget and the kFrameMost cap stay as they are. The header comment needs rewriting to match. The plan_frames code that decides a mark probably needs the hash compared against a threshold scaled by the preceding record's size, and I still need to check it. For the test, I build about 600 MiB of pseudo-random files around 40 KiB and around 3 MiB, insert a 5 MiB file at index 40, and shift the old ends past the insertion by the bytes the added record takes in the stream, its name included. I check that at least 12 cuts exist and that no more than two old cuts fail to reappear.